Text drawn smaller than its font comes out illegible under the software renderer. That renderer draws each texel whole or not at all at 640 by 480, so thinned glyphs lose their strokes and openings. The software path should draw small text from glyphs made at the size shown, and other renderers should keep drawing the font's own texels smaller.

Today the font loader registers one texture set per display width through SizedSet, and small text is scaled down from those texels. For a filtering renderer that is fine. The software renderer keeps or drops each texel whole, though, so a shrunken glyph loses strokes and counters. The interface already ships small-text font sets. What is missing is a way for the renderer to say it wants them. I'll add a virtual query on CRenderer that returns false by default and have CSoftwareRenderer override it to return true. Putting it on the renderer, not checking the resolution, ties the choice to how texels get drawn, which is the real cause.

The loader then needs a width-keyed path, WidthSet, which SizedSet will reuse. It also needs a step that clears smallTextFontTextures and, when the renderer asks for the sets, registers one set per small-text size. A null UiRenderer loads none and reports success. Tests should check that the software renderer loads every set and the others load none.